On Windows, a list run with very long file names (thousands of characters) can hang. The frame sent to a worker and the result it returns outgrow the pipe buffer, and both sides end up waiting on each other. Such names should pass through and get reported like any other.

The channel between the parent and a worker on Windows is a pair of pipes with the default buffer of about 4 KB. A file's frame carries its name, and the result carries the name again inside the worker's console text. With a name around 5,000 characters, the parent blocks writing the worker's input while the worker blocks writing its output, which the parent is not yet reading. That is a deadlock. The cleanest fix is probably to give the pipes buffers large enough for any frame. The other option is to make the parent read and write at the same time. Either way, I still need to look at how the pool creates and drains those pipes before I pick one.

The test goes in the Wine-run batch suite. It lists four names, each a letter plus 5,000 'x' characters plus ".pdf". None of those files exist, so each fails. It runs with --keep-going and --jobs 1, under a 120-second timeout so a hang turns into a failure instead of a stuck run. It expects exit status 2 and a report with four entries, which shows every name made the round trip.